The board camera keys have no test. Z zooms in, X zooms out, A/D and S/W pan, each by a fixed step per frame, and each should stop at its limit. Without a test, a change to the step size or a lost clamp would go unnoticed, and the board could drift off-screen or zoom too far. I want a test that pins the step sizes and all the limits.

I'll add a TurnSession test that starts a two-player board game and drives the keys through the existing keys() helper. It then reads game.zoom, game.panX and game.panY. The expected values follow from a start of zoom 1.0 and pan 0, which I should confirm. Ten presses of z should give 0.9, so the step is 0.01 per frame. Five presses each of a and s should give -0.05 on both axes. Then I'll overshoot each control: z*60, a*30 and s*30. The pans should stop at exactly -0.25. Ten x presses after hitting the zoom floor should land on 0.6, which means the floor is 0.5.

Going the other way, x*60, d*60 and w*60 should stop at exactly 1.0, 0.25 and 0.25. The clamped values are compared with EXPECT_EQ, not a tolerance. That only passes if the key handler sets the value to the limit itself, not a sum close to it, so I need to check how the handler clamps. The unclamped values come from adding 0.01 many times and will not be exact, so those use EXPECT_NEAR with 1e-4.